When a large selection, in the thousands of files, is dragged out of an opened image, the files have to be written to a temporary folder before the receiver gets the URLs. With that many entries the window should not lock up. The "Extracting ..." progress dialog should appear, the window should keep painting and keep taking clicks such as Cancel, and at the end every selected file should be in the temporary folder with the right contents. Today there is no test that holds this to a large drag, so a stall there could go unnoticed.

Drag-out works by having the list build an ImageDragData with MakeListDrag. Once SetDropping(true) is set, asking it for urls() writes the entries into temp_folder() and returns one URL per file. The existing drag tests use small trees, so they never exercise a job with thousands of tiny steps. That case is where a worker that waits on the user-interface thread for each progress update, or an extraction done straight on the UI thread, would freeze the window. The companion JobDialog test covers the worker side: 20000 SetStatus/SetRange/SetPosition calls must finish while no event loop is running, and afterwards the dialog must show the last values. This test covers the same concern from the window's side, with a real image.

I build 10000 small files of varying length (i % 300 bytes of 'y'), master them with genisoimage, open the image, select everything in the list and make the drag. I check that the drag holds exactly kEntries entries. Then I call urls() inside a LoopWatch that looks for the "Extracting ..." dialog and measures the longest gap between event-loop turns. I need that helper in the test support; it probably times the loop with a timer and checks the top-level widgets by title.

The test should pin down several things: the dialog was seen, and the longest pause stays under 1000 ms. It must also check that urls() returns kEntries, and that a QDirIterator count of regular files in the temp folder equals kEntries. Last, it reads back entry_299.txt, one of the largest files at 299 bytes, to catch truncation. The bound is deliberately loose so that slow machines don't flake, while a per-file wait on the UI thread would still break it.